The 1:1 verify matcher and the 1:N search matcher each carry their own copy of the B and C acceptance rules and of the four assignments that store the template slot and the U, V and o scores in the search record. The copies differ only in the threshold margin: 6 for 1:1, 5 for 1:N. Keeping them in sync by hand invites drift whenever a rule is tuned. I want one definition of each rule and of the score recording, shared by both matchers, with no change to match results.

In VerifyRun, rule B accepts when s.o >= A - 6 and U and V clear one of three fixed pairs around Z (+4/+4, -4/+8, +8/-4). Rule C accepts when s.o >= A - 6, U and V are each at least Z - 6, and 2*o - 2*A + U + V >= 2*Z. SearchRun has the same expressions with 5 in place of 6. Both files also write Admin, Mode, CustomScore and CustomOverlap with the same uint8_t casts, once on a rule-A hit and once when a new best overlap is found (s.o > r->CustomOverlap, strictly).

I'll put inline RuleB, RuleC and RecordScores in the scoring header next to ScoreTerms, taking the margin m as a parameter. That header then has to include the core header so it knows VeinSearch. The margin shifts A in both rules and Z only in rule C. The ±4 and +8 offsets in rule B stay literal because they are the same in both matchers. A single parameter is enough, and I keep the two matchers' constants as call arguments rather than hiding them. RecordScores takes the slot as an int and does the casts itself, so each call site passes k (or slot) as before. Its parameter is probably a VeinSearch pointer, so r needs to be that type in both matchers. The logging, the hit counts and the RangeEnd update stay where they are.

A test should pin the boundaries for both margins. With m = 6, o at A - 6 passes and A - 7 fails. For rule C with m = 6, U at Z - 6 passes, but 1:N needs Z - 5. It should also check that the four record fields match the old values after a rule-A hit and after a best-overlap update.